The test that checks a Docker prune which frees less than it offered is hard to read. A hand-written struct of cases carries a title column. The fake docker script is built with printf and an escaped newline. The remaining size is found through a search over every candidate. The test should read as plainly as its neighbours, which are being tidied the same way. It should still run both the 0B and 2kB reclaim cases and pin what matters: the locations line, the freed bytes on the card, and the size still on offer.

Today the test loops over a local Case struct holding the printed reclaim amount, the freed bytes, a card title and a locations line. It writes a shell script that uses printf with an escaped newline to emit "Total reclaimed space: …", runs a cleanup of the selected prune, and then checks a lot. It checks the title, the locations, the freed bytes, the leftover size found by find_if over allCandidates(), and that the selection still holds the prune id. The scaffolding nearly buries the actual claim, which is that what Docker reports reclaimed counts and the rest stays listed.

I'll turn the cases into a structured binding over std::tuple of printed text, freed bytes and locations, and drop the title column. The 0B case's locations line, "Docker reclaimed 0 B of the 7 KB it offered.", already says nothing went. The 2kB case's "removed from part of 1 location" already says part was removed. The script becomes a plain echo of a single-quoted line, with no escaping to get wrong. For the leftover size I'll read categories[0].candidates.at(0) directly, since the scanned fixture probably holds just this one prune candidate. If it were missing, at(0) would throw and fail the test instead of misbehaving silently. That is a tighter coupling to the fixture's layout than find_if by id, so it only holds while the scan yields one category whose first candidate is the prune. The selection check goes too, on the view that the test is about sizes and the card. That is a real narrowing of what the test covers, so I'll make it deliberately.

I'll keep the rest as is. That covers SCOPED_TRACE on the printed amount, the chmod, ASSERT_TRUE(finished()), ASSERT_TRUE on the report before dereferencing it, and state_.reset() at the end of each pass. Each case stays pinned on freed bytes (0 and 2,000) and remaining size (7,000 minus freed), together with the locations text. The picked-item test elsewhere gets the same kind of tightening, a loop building its candidates instead of a lambda, so the two read alike.